Every log statement with a compile-time-checked format string still pays two costs that its fixed call site should make unnecessary. First, the split "{}" plan is looked up in a per-thread cache by the format's content on every call. Second, the arguments are type-erased through fmt and then inspected one by one through the visitor, although the statement already knows their types. I want plain "{}" statements to reuse the plan kept for their call site and to prepare their arguments directly by type. The text must stay byte-for-byte what fmt produces. Runtime formats (fmt::runtime) and any case the plan refuses must still go to the engine as they do now.

Today `FormatPlan::formatTo(out, fmt::format_args)` handles each field in two loops. It visits the type-erased argument with `PrepareField`, which fills a local `Field` with text, length, magnitude, sign and plainness. It adds up the lengths, resizes the string once, and writes each piece into place. The types it accepts are bool, char, the four integers in `kIsPlainInteger`, non-null `const char*` and fmt's string view. It can stay that short because fmt has already folded short, long and similar types into those. `LogStatement::formatArguments` calls `cachedFormatPlan` with the format text on every statement and then passes it the erased arguments.

The waste is structural. The format of a checked statement is a constant at a fixed site, yet we hash or compare it by content each time. The constructor holds the real argument types, yet we erase them only to recover them through visitor dispatch. I want a per-site plan, and a preparation step that the constructor can call with concrete types.

The preparation therefore moves out of this file's anonymous namespace into `FormatPlan` itself: `Field` becomes `FormatPlan::Argument`, with a `kCovers<T>` trait and a static `prepare(value, argument)`. `PrepareArgument` shrinks to a forwarder for covered types and returns false for the rest. I split `formatTo` into a preparing front and a writing back end that takes `const Argument*` and a count. I considered giving the typed path its own templated writer, but a single writer means the erased path and the typed path cannot disagree about bytes or plainness.

For the site I add `FormatSite::otherPlan`. Its `entry_` is an atomic pointer. The first caller allocates an `Entry` holding the format, an owned copy of it, and a parsed plan. It publishes the entry with a compare-exchange. A thread that loses the race deletes its own entry. Any later format that differs from the site's entry can only be a non-constant string, so it falls back to the thread cache by content. The runtime constructor ignores the site and uses `cachedFormatPlan` directly.

There are several edge cases to handle. If fewer arguments than fields are passed, the writer must return `kNotCovered` so the engine reports its own error; extra arguments stay ignored. A null `const char*` must still be refused. Typed preparation now sees signed char, uint16_t, long and unsigned long directly, so `kCovers` and `prepare` have to accept them and give the right magnitude at minimum values. `std::string` has to use its size so that embedded NULs survive, and char arrays need to work. Refusal happens before `resize`, so the old text stays untouched. The fold in `formatPrepared` short-circuits on the first refusal. The argument array gets one extra slot so it is never zero-sized, and the typed path is compiled only when every type is covered.

Elsewhere, `LogStatement` gains a `FormatSite&` parameter and `formatArguments` takes the plan instead of looking it up. The logging macros probably need to declare a static site per statement, and that still needs a look. The tests should drive both paths through `viaPlan` and require equal results and equal bytes. They should cover the wider integer types, arrays and embedded NULs. A site test should show that a site keeps its first format's plan and answers other formats by content.